When a user opens a file that another running copy of the editor already has open, nothing warns them. Editing in both can silently overwrite one copy's saved changes with the other's. The user should be told at open time, including which process holds the file.

Backup slots already record each window's file name, code page and process id. SlotState tells a running holder (Held) apart from an Orphaned slot using FEnv.IsInstanceRunning. What is missing is a query by path. I'll add LiveHolderOf to TBackupSlots. It opens settings, enters kGroup, and walks SearchNumbers, the same range FirstFreeSlot uses. It returns the Pid of the first slot that is not ours (Pid != FEnv.OwnPid), whose file matches via SameFile, and whose process is still running, or 0 if there is none. This only informs the user and takes no lock, so a slot that goes stale during the check is harmless.

The form calls it after a successful read, after recording its own slot, and shows HeldByOtherCopy with the pid. The test should pin down four things: our own slot never counts, an orphaned slot with the same path does not count, slot numbers above twenty are still found, and a holder that stops running drops back to 0.